Searching song texts in the song list is slow. Every search, including each "find next", folds the case of every song text and strips its chord marks again, even though the texts have not changed. Repeated searches over a large song collection should not redo that work. The command-line search should keep working as it does now.

Today `find` and `findNext` go through a `CellMatcher`. For the song text column it calls `foldedWithoutChords` into one reused buffer and then runs a case-sensitive `contains` against the folded needle. The buffer saves allocations, but every song is folded again on every search. That per-search folding is the cost. I want to keep each song's folded, chord-free text between searches and match the folded needle against those stored bytes. An object that belongs to the caller fits this better than a hidden static cache. The song list can own one as `m_searchTexts` and have a changed text folded again, while the command line's one-off search stores nothing.

I'll add an optional `SongSearchTexts*` parameter, defaulting to null, at the end of `find` and `findNext`. Existing calls stay valid, and a null pointer keeps today's fold-on-the-fly behaviour. The folding itself probably moves beside the new type in "database/SongSearchTexts.h", so the header needs that include. Tests and benchmarks should check that kept and unkept searches give the same hits, including chord marks and case differences. They should also cover a text that changes between searches and a needle with surrogate pairs.